Label printing is tied to a few fixed stocks. Armbands only print on the parcel or shipping stock. Entry and mail labels only print on the 14-label address stock, and judge labels only on the judge stock. Anyone with different label sheets cannot use them. The labels should print on any stock the program knows about, including ones the user has added, with each design scaled to fit that stock's label size. The sheet counts shown before a run should match the chosen stock. While at it, big armband numbers must never be cut off.

Today the labels header only takes an ArmbandStock enum for armbands. armbandLayout and armbandCountTexts both key off that enum, and armbandStock(stock).perSheet() supplies the sheet count. printEntryLabels and printMailLabels take no stock at all. Their count texts, entryLabelCountTexts and mailLabelCountTexts, take only a label count, so they can only work out sheets for the address stock. The CLI's startOption guesses the number across from perSheet, which breaks as soon as a stock isn't one of the known two. Each layout is drawn in fixed units for one label size, so the stock can't simply be swapped underneath it.

I'll give each layout a design width and height, so the printer can scale it in proportion onto whatever label it gets. Then I'll add overloads that take a print::LabelStock. The existing enum versions stay; the enum armbandCountTexts forwards to the new one and the new armbandLayout forwards to the enum one, which keeps current callers intact. For armbands, a stock picks a design by width: 1200 and up gets the parcel design, the rest get shipping. That is simpler than inventing a third design. For entry, mail and judge labels, I'll add a trailing stock parameter that defaults to the stock each used before, so existing calls behave the same. The count texts take a perSheet that defaults to the address stock's.

For edge cases, a five-digit number on a parcel label is too wide for its box. I'll set minCharHeight to a quarter of charHeight so the number shrinks rather than gets cut. The address layout's country line is only 65 wide, too narrow for long country names, so it should be 325 like the other lines. The CLI needs a --stock option for entry labels as well as armbands, and startOption should take across from the stock. I should check that labelStocks and findStock resolve the shipped names, including "parcel" and "shipping", so existing command lines still work.

Tests should pin down the following. The parcel and shipping enums give the same layouts and counts as before. A stock 1200 wide picks the parcel design and one 1199 wide picks shipping. Sheet counts follow the stock's perSheet. A five-digit armband number comes out whole. An unknown --stock name lists the available stocks and exits with a usage error.